The evaluation menu has no way to export the active record's points. The CSV export exists, but the user cannot start it, so the points have to be copied out by hand. The menu should offer "Punkte exportieren …" / "Export points …", enabled under the same rule as Berechnen. Running an evaluation should open the graphical output page. The status-bar panels for show, print, copy and Word should act on the page in front, as close already does. The AutoCAD panel stays without an action in this module.

Today the main window builds its menus from the kMenus table. Under mnuAUSWERTEN it lists only MBerechnen, FBerechnen and Neuberechnen after the entries above them. buildMenus connects the clickable items to frmMAIN slots that forward to evaluation_. The status-bar handler stbMAIN_PanelClick handles panels 8 and 9 (save and discard input) and panel 15 (SCHLIESSEN on pages_). Every other panel falls into the default branch and does nothing. The constructor never hands evaluation_ a page maker, so the evaluation has no output page of its own to open from here.

The points export already exists as PointExport with a run(id, name) entry. I am giving EvaluationCommands a PUNKTEXPORT command that looks up the single active E1 record and calls it. frmMAIN then needs a menu row mnuPUNKTEXPORT under mnuAUSWERTEN, a mnuPUNKTEXPORT_Click slot declared in the header, and an on(...) hookup beside the other evaluation commands. AUSWERTEN already enables the new item from mnuBERECHNEN's state, so the window does not repeat that rule. I put the German and English captions in kMenus like every other item and set the last flag to true, the way that column is used for entries that need it. PointExport::menuText then has no caller and can go, so the captions live in one place.

The output page is a new window, mdiSEITE1. It draws the diagram (BILD11) and a point table (BILD12) with header and footer. frmMAIN is the one place that knows about concrete pages, so I set the maker there through setOutputPageMaker with a lambda that builds an mdiSEITE1 for the shell. EvaluationCommands does not include the page itself, which keeps the shell-level commands apart from this module's pages. The extra include in frmMAIN is the cost, and I accept it.

With a real output page in place, the status-bar panels for it should work. Panels 10 to 13 go to pages_->ANZEIGEN, DRUCKEN, KOPIE and WORD, next to the existing SCHLIESSEN on 15. Panel 14 (AutoCAD) gets an explicit empty case with a comment, so it reads as a deliberate no-op rather than a forgotten one. I still need to check that those pages_ methods cope with no active page, since the panels can be clicked at any time. PUNKTEXPORT itself returns quietly unless exactly one record has AKT set, so zero or several active records do nothing. The menu enabling should keep the user from reaching that path in normal use.

Tests should pin down the following. After AUSWERTEN, mnuPUNKTEXPORT has the same enabled state as mnuBERECHNEN. Clicking it with one active record calls the export with that record's ID and KEN. With no active record, or more than one, nothing happens. The captions show in German and English according to the locale. Each panel from 10 to 13 reaches the matching pages_ call, and panel 14 does nothing.